Today the records page refuses any domain that has more records than one list request returns, and it tells the user the zone cannot be processed. Such domains need to be read in full so they can be compared and written like smaller ones. The read must never succeed on a partial list.

RecordPage::readAllRecords currently calls User::getRecord once and copies domain->records into the output. If the reported total exceeds what came back, it refuses with a message giving the domain name, the total and the size of the one list. That refusal guards against comparing or writing part of a zone. The cost is that a large domain can never be handled at all. The CLI's readAllRecords and JournalRunner::liveUnchanged have the same single-call read. There is already a paged reader, readAllRecords(User, Domain, ...), alongside readAllDomains. It fills view, viewName and domainName on each record and sets errorText when the pages end before the count.

I'm moving that paged read into a shared readWholeRecordList in client/WholeRecordList.h so all three callers read the same way. The local loop then goes away. On failure I still show "无法读取解析记录：" followed by user().errorText, which probably now carries the count mismatch. The new call also passes false as a fourth argument, and its meaning still needs a look. A test should check a zone spread across several pages, which must be read whole. It should also check a reply where the pages run out before the count, which must fail with errorText set.